When the random-input driver clicks a check box or option button, it presses the middle of the widget. On a wide control with a short label, such as the runner set-up's 購入モード, that spot lies past the text, so the click does nothing. Clicks on these controls should land where a user clicks them, on the box, so they actually toggle.

Today `Click` sends `ClickAt` to `widget->rect().center()` for every widget. That works for buttons. A QCheckBox or QRadioButton, though, reacts only to presses on its indicator and label. When a layout stretches one to 240 pixels with a short label, the centre is empty space and the press is lost. The errand of buying trios probably needs the runner's purchase-mode choice to take effect, so this matters. I'll add a declared `ClickPoint(widget)` that `Click` uses. For check boxes and option buttons it asks the widget's style for `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator`, using a QStyleOptionButton initialised from the widget. Asking the style gives the real box position under any style, so I avoid hard-coding an offset from the left edge.

If the style returns an empty rect, I fall back to the centre. All other widgets keep clicking the centre, and callers of `ClickAt` with an explicit point are unaffected. The implementation file needs the QCheckBox, QRadioButton, QStyle and QStyleOptionButton includes. A test should lay out a wide check box and a wide option button with short Japanese texts, click each once, and expect both to end up checked.